The project window's URL list pane is still a placeholder. The Tools menu offers no way to search the list or write it to a file. Users need to find text in the URL list, remembering earlier searches while the program runs, and export the rows shown in the list to an output file.

Today MainWindow's Tools menu offers Find only when a project is open, and run() has no branch that does anything for Command::Find. ProjectWindow fills its list slot with a placeholder label, so there is nothing to search or export. I am replacing that label with a real UrlListPane that is built from the program's column table, and ProjectWindow gives access to it. MainWindow then gets two private helpers. findInList runs a FindDialog against the pane's findNext and reports the column where the text matched, a wrap, or not found. outputList opens an OutputDialog that starts in the project's working directory, then exports the rows the pane shows.

The Find texts belong to the whole program, not to each window, so I keep one HistoryList member in MainWindow rather than putting history in the dialog or the pane. It lasts only as long as the program runs and is never saved in settings. Both commands need an active window, and Output also needs a project. Tests should check the not-found and wrapped messages and that the export contains exactly the rows shown.